The thumbnail service tests reuse one fake repository across the cases in a loop, and before each case they reset what it has recorded about reads. Each test does this by hand and picks a different subset: some zero only the byte count, others also clear range requests, reads or prefix requests. What a case sees can therefore include leftovers from the case before it. Every case should start from a clean slate of recorded prefixes, ranges, reads and bytes copied, reset the same way everywhere. Then a new recorded field cannot be missed in one place.

Several tests in the thumbnail service suite loop over cases and share one fake repository. Before each case they reset the repository's bookkeeping by hand. The multi-picture inspector test zeroes `bytesCopied` and clears `rangeRequests`. The DNG-directory and HEIC tests clear `prefixRequests`, `rangeRequests`, `reads` and `bytesCopied`. The phone DNG test clears everything except `prefixRequests`. The cut-short DNG test clears only `reads` and `bytesCopied`. Two loops zero only `bytesCopied`: the "first bytes hold it all" test and the multi-picture "does not serve" test. The pattern holds nowhere, and nothing in the tests explains why.

The trouble is that these lists are four fields long and easy to get wrong. When a test asserts on one of the lists it forgot to clear, the assertion counts requests from earlier cases. That either fails for the wrong reason or, worse, passes because the accumulated total happens to fit. If the fake later records something new about reads, every one of these reset sites has to be found and updated. The fake repository is the thing that knows which of its fields describe reads, so the reset belongs there. I'll give it one method that clears `prefixRequests`, `rangeRequests` and `reads` and zeroes `bytesCopied`. Each test then calls that method instead of listing fields.

I considered resetting state by building a fresh repository and service per case. That would drag the `put` calls and the device setup into each iteration. It could also lose files earlier cases placed in the repository, which some loops seem to rely on by naming files with a running index. A single clearing method keeps the shared fixture and only forgets what was observed.

I'm deliberately leaving `downloads` out of the method. The HEIC test expects `repository.downloads` to be zero after its reads. That counter describes whole-file downloads, not ranged reads, and tests probably want to see it across cases rather than have it silently wiped. The method's comment should say exactly what it forgets: prefixes, ranges and bytes read.

Clearing more than before makes some tests stricter, and I need to check that none of them counted on leftovers. The HEIC test has a second reset, between the 160-pixel inspection and the 280-pixel one. It used to clear only `reads` and `bytesCopied`, keeping the earlier prefix and range requests. Its comment says the rest of the file is read once, so the later assertions should concern the second call only, but I'll check them. I'll do the same for the tests that previously cleared only `bytesCopied`. If any of them checks `rangeRequests` or `reads`, it now sees only the current case, which is the intended meaning.

The tests themselves are what verifies this. After the switch, every loop should still pass with each case's assertions covering only that case's reads. I'll also run the suite with cases reordered, or a single case on its own, and confirm the outcome does not change. That shows no case leans on state left by another. In the phone transfer tests, the download of "tree" and the clearing of the runner's calls are repeated in the same spirit. Folding those into one fixture helper that clears `runner->calls` first keeps the counting consistent there too.